Emptying a folder that holds many files is slow on file systems that wait on the disk for every file they free, for example by issuing a discard per file. Each name is removed only after the previous removal has returned, so the waits add up. This hurts cleaning up a run's stage, which may hold thousands of unpacked files. Large folders should empty much faster. Everything else must stay as it is: names are removed and never followed, failures are reported the same way and in listing order, and race-hook tests stay deterministic.

Today `Empty` lists the folder's entries first, then walks them in order. For each entry the listing does not call a folder (neither `DT_DIR` nor `DT_UNKNOWN`), it calls `Hook(Act::Remove, child)` and then `unlinkat` on the name relative to the open folder. `ENOENT` counts as success. `EISDIR` and `EPERM` fall through to the folder handling below, because a folder may now sit at that name. Any other errno becomes a refusal through `failed`. Every unlink is therefore strictly serial. On a file system that waits on the disk per freed file, the whole folder costs the sum of those waits.

The waits are independent, so the fix is to let them overlap. Above a threshold I remove the non-folder entries from several threads, with at most `kRemovers` (8) of them, before the ordered walk begins. Each result, 0 or the errno, goes into a per-entry vector. An entry that was never tried holds -1. The walk stays as it is. It only takes the stored result instead of calling `unlinkat` itself, and it falls back to the old call when the result is -1. Failures are therefore still judged and reported in the listing's order. The `EISDIR`/`EPERM` fall-through and the folder handling are untouched. I could parallelise the whole walk instead, but folders are emptied recursively through their own descriptors and carry the `last` ordering, so keeping that part serial is simpler and still covers the costly part.

Below `kRemoveAtOnce` (256) files, the vector stays empty and nothing changes, so small folders pay no thread cost. I choose the thread count as one per half-threshold of files, rounded up and capped at 8, with the calling thread counted as one of them. Work is handed out through an atomic index, so a fast thread takes more. If `std::thread` cannot be created, the `std::system_error` is caught and the threads that did start, together with the caller, finish the list. At worst the caller does everything alone, which matches today's behaviour. I map `ENOENT` to 0 inside the worker. `unlinkat` is still called on each name with no flags, so a name is never followed, and a folder that appeared at the name is still refused.

The race hook must stay meaningful. Tests use it to act between the hook call and the act it announces. When a hook is set, each worker takes a mutex around the `Hook` call and its `unlinkat` together, so one pair runs at a time, exactly as in the serial loop, though not in listing order. The other code that makes files on several threads needs to know when to fall back to one thread while a hook is set. For that I expose `RaceHookSet()`, which reads `g_hook`.

Other code also has to change. The unpacking now spreads files across several stage folders and makes them on several threads. The stage folders have to be created and later synced on commit. Those changes live elsewhere. This one only makes emptying cheaper for the large folders they produce.

A test should fill a folder with at least 256 files and a few subfolders, then check that `Empty` removes everything and reports success. It should also cover the following cases:
- Just below the threshold, the serial path still works.
- A name that vanishes before removal counts as removed.
- A name replaced by a folder between listing and removal goes to the folder path instead of being reported as a refusal.
- With a race hook set, the hook is called once per file, and no two hook-and-unlink pairs overlap.
- An unremovable file is reported with its errno in the usual form.